A saved stroke file can be well-formed JSON with every field the right type and still not hang together. Examples are an anchor index past the end of the source points, anchors out of order, a display split past the display points, normals that don't match the display point count, a single end-tangent record, or a sketch plane with a zero or parallel direction. Such files get through to the stroke and its edits, such as deleting an anchor. They should instead be refused up front with the same single-line error, exit status 2, naming the field, and no output written.

The reader for saved strokes checks types and presence field by field. It also refuses an empty segment list. It never checks that the fields agree with each other. Anchors are indices into the source points, and splits are positions in the display points. The edits on a stroke rely on those indices pointing inside their lists in order, so a bad index probably surfaces later as a crash or a wrong result instead of a clear message. SavedPlane builds a plane from whatever vectors it is given, even a zero one.

I'll add the checks in ReadSaved, once segments and tangents are parsed. Tangents must be empty or exactly two records, start and end. The source point count is summed over the segments, using points2D for referenced segments and coords otherwise. Each anchor must lie in one to that count and strictly ascend. Each split must lie in zero to the display point count and must not decrease. Equal splits are allowed but equal anchors are not. Normals must be absent or one per display point. For the plane, I'll read both directions with UsableVector. If the plane built from them is invalid, the error names the second direction as parallel to the first. Every failure goes through Fail with a field path such as anchors[i] or display.splits[i], so errors keep one line.

The test starts from a good saved stroke and spoils it in eight ways, including a text width and an empty segment list. It runs a delete-anchor edit on each file and expects status 2, exactly one error line quoting the field, and no output directory.